The message box test for parented versus parentless boxes only reads the box's own settings: its modality value, its stay-on-top flag and its parent window. It never checks what the user actually meets, which is whether the application's other windows still take clicks while the box waits. A box with a settings-window parent should block that window alone and leave another window such as Custom Export clickable. A box with no parent should block every window until it is answered. The test should prove this through real clicks on real windows.

Today the test runs the box through `runAndClickSecond`. While the box is open, that helper records a `SeenRun`: the window modality, whether `Qt::WindowStaysOnTopHint` is set, and the parent's window. It then ticks the checkbox and clicks the second button. The assertions compare those values with `Qt::WindowModal` or `Qt::ApplicationModal`. That only shows the box was configured a certain way. What the user cares about is which windows refuse input, and that is decided when Qt routes events, not by the property itself. The test can pass while the blocking is wrong, or fail on a harmless change in how the box is set up.

So I want the test to measure the blocking directly. For each case I build two fresh windows, "Settings" and "Custom Export". Each holds one push button that counts its clicks. Fresh windows per case keep the counts independent, and building them inside the loop means the settings window of the second case has never been a parent. Before the box opens I click both and assert each count is one. That proves the clicking mechanism works at all, so a zero later means "blocked" and not "the click never landed".

How I deliver the click matters. Calling `QTest::mouseClick` on the button widget sends the event straight to the widget and would likely skip the modal check. To go through the same path a desktop click takes, I send the click to the top-level `QWindow` from `windowHandle()`. I map the button's centre from global coordinates into that window's coordinates. Qt's application-level blocking of modal windows should then apply.

Inside the `ModalMessageBoxWatch` callback, while the box is running, I click both windows. Then I tick the checkbox and press the second button. With a parent, the settings click should not count and the other window's should, so the expected extra clicks are 0 and 1. Without a parent, both stay at 0. I can call `box.checkBox()` directly because the content always sets `checkboxTitle`, and I drop the `SeenRun` struct and the helper. I also assert `watch.seen()` so that a box that never opened cannot pass with zeros. The other tests use `seen()` on the watch too, but I still need to confirm the helper provides it. The answer checks stay as they are: button index 1, checked true.

After the box is answered I click the settings window again and expect its count to rise by one. That shows the block lifts and does not linger on the window the box belonged to. The new code needs `QVBoxLayout` for the button's window and `QWindow` for the handle.

One thing is lost. The old test asserted the stay-on-top flag, and clicks cannot observe that. I accept this, because the test name and comment now describe the blocking behaviour. If the above-other-programs promise needs guarding, it belongs in a separate check. I also rename the test to `ABoxWithAParentBlocksItsWindowOnly` so the name states the behaviour it pins down.